This file and others across the project don't match the project's clang-format style. There's a doubled blank line after the includes, and a create_image_reader call runs past the column limit. The sources should come out as the formatter produces them, so formatting checks pass and real diffs aren't cluttered with whitespace churn.

Here the converting_reader function builds its result with a single long create_image_reader call that goes past the configured line width. There's also an extra blank line between the algorithm include and the toformat_data struct. Neither affects behaviour. The fix is to rewrap the call the way clang-format would: break after the assignment and indent the call on its own line. Then I drop the stray blank line. I'm not touching logic, argument order or the buffered_reader_2 return.

I'm applying the same treatment across the other sources in the same pass, so the whole tree is formatter-clean at once rather than piecemeal. That covers brace placement in the test fixtures, long calls in the TIFF and PPM readers, and the mask code. It also covers the "clang-format off" comments that carried trailing text, which I split into a separate comment line plus a bare directive. A test can't pin down formatting. What matters is that the existing tests still pass unchanged and that running the formatter over the tree produces no further edits.